Today the effects menu offers only a swirl under geometric distortions. Users want spherize, cylindrical, bending and punch distortions too, so that they can reshape images with more than a single warp. Each new effect should appear in that category next to the swirl.

The registry file declares each effect descriptor as an extern const FxEffectDesc in namespace fx. It then collects pointers to them in kEffectList, which is grouped by category comments. Under geometric distortions there is only kSwirlEffect, and the other categories (blur, light and glow; artistic, tile and texture; procedural textures) are still empty. The list is probably the one place the app looks to enumerate effects, so a new effect defined elsewhere stays invisible until it is declared here and added to the array.

I declare kSpherizeEffect, kCylindricalEffect, kBendingEffect and kPunchEffect beside the swirl and append them after &kSwirlEffect in the same order, so they show up together in the menu. The descriptors need definitions in their own source files, with names that match these exactly, or linking fails. It is still worth checking whether anything depends on the list's length or on index positions. A test should confirm that all five geometric effects are listed in order and that each has a unique, non-empty identifier.